Each test suite and the headless session reset the program's global state in their own way. The game tests call one helper, the graphics tests call another set of calls, and the bench and session call yet others. Some of these miss globals, such as the display pointer or the log, so state can leak from one test into the next. I want a single reset, used everywhere, that returns the whole program to a fresh state.

Right now the game test header declares ResetAllGlobals, which covers settings, screen, timing, the headless platform, the random seed, the world, the close request, the map override, the sound player and the resource table. The graphics fixture instead calls ResetSettings, HeadlessReset, SelectPixelFormat(3) and clears Display by hand. The main-window test resets only some of these, the session sets RandSeed and CloseRequested itself, and the bench sets RandSeed. Because the lists drift apart, state leaks between tests. I will add one program-level reset in the game layer, with the world torn down first so nothing of it outlives the display. The header and the GameTest fixture will call it instead of the old helper.

There are edge cases. Any fixture that uses the window as its display has to set Display again after the reset, because the window's constructor set it before the reset ran. The graphics fixture still installs an empty resource table after resetting. Callers that hard-code resets need updating. Tests should pin down that two scripted runs stay identical and that fault-injection runs still match.